The Esc-held freeze is tested twice, once in the match-flow tests and once in the focus tests. The two copies check overlapping things. Only the match-flow copy checks that the timer level's clock stands still while play is frozen and the exit box is up. Each copy can drift from the other, and a failure shows up in two places. One test should cover it all: the still picture, the box that stays put, play resuming after N, and the clock not running during the pause.

MatchFlowTest has AFrozenGameShowsOneStillPictureAndTheTimerLevelClockStandsStill. It plays the timer level for 1000 passes and holds Esc. It checks the first three passes leave the picture unchanged, that releasing Esc shows a box that stays for 1500 passes, and, after tapping N, that about 3000 passes remain before timerExpired. The focus test EscHeldFreezesThenTheBoxShowsAndStaysWhileNoPassRedrawsIt covers the same freeze and box, and also counts re-presents. After N it only runs 50 passes and checks that the picture has moved on. The clock is the only thing the match-flow copy adds.

So I am folding the clock check into the focus test and deleting the match-flow test. After tapping N, I loop passes until match().timerExpired, capped at 5000. At pass 50 I still check that the picture differs from the box, and at the end I expect the count near 3700. That test starts play with 300 passes, and the match-flow numbers imply the timer level holds forty seconds. The tolerance of 2 covers the one-pass difference in whether Tap itself advances a pass. The old test started counting at 1, the new loop starts at 0.

With the test gone, MatchFlowTest's Shown() helper probably has no other users, so it goes too. I still need to confirm nothing else in that file calls it. In the focus test file, the cstring include looks unused, so I'll drop it. The merged test then pins down three things: the frozen picture, the box surviving passes, and that no clock time is lost during Esc or the box.